Apps running on this UIKit layer get no status bar. The application object only stores the status bar style, the hidden flag and the network-activity flag, and nothing is ever drawn. The key window should show a tablet-like status bar across its top 20 points, with network state, time, battery and the activity mark. It should follow those settings and must not take any taps meant for the app's views.

Right now a window holds its scene, its desktop view, its root controller and its touches. It draws nothing of its own above the content. The bar should belong to the window. The window creates it the first time it is made key and visible, and the header's getter returns null before that. I'm not making it a subview. As a subview it would join the window's hit tests, and a root controller's view could cover it. Instead it becomes a top-level item of the window's scene with a very high z value. The window stays at 0, so the bar is always drawn above and is never touched.

The window has to keep the bar's frame in step when its bounds change: same top-left, new width, fixed height. The bar must also be reset explicitly in the destructor next to the view. Tests should pin down three things. The getter is null before makeKeyAndVisible and non-null after. Calling makeKeyAndVisible a second time does not create a second bar. A tap inside the band reaches the view underneath.